The plain square step must give the same bits as the sine library's results summed in the step's order, for every 2π a session file can hold and not only the map's own. Today its in-register fast path is chosen from the point's coordinates, which only bounds the arguments for the usual 2π. The step should also start its sines from quotients foreseen from the point, which can be off by one near quadrant edges. Both need checks that show bit-for-bit agreement, including at points where an argument's rounding moves its quotient.

Today the per-level check compares the register forms of the sines against the library: for arguments below the short-reduction bound it checks that sineParts with an early choice gives the same reduced value and flip, and for arguments below 15 it checks the known-range forms of sinCos4. Nothing here runs a whole plain square step. The step in the kernels chooses its fast path by testing the point's magnitude against 1.19. That only keeps the second order below 15 when 2π is the map's usual value. A session can hold 40, -100, 1e9 or 1e300, and then points on the torus produce arguments far past every bound that BelowFifteen assumes.

I am changing the step to test the first order's arguments against 7.5 instead, and to foresee the quotients from the point as one product rounded to the nearest integer. The sine forms gain variants, sinCos4Foreseen and sinePartsForeseen, that start from such a quotient and confirm it beside the evaluation. A foreseen quotient differs from the library's only within a few units of the last place of an odd multiple of π/4, or of π/2 for the third order. The variants therefore have to produce the library's bits whether the quotient is right or off by one. In the existing loop, next to each current comparison, I feed them the true quotient (sineQuotient or sinCosQuotient) and the true quotient plus a vector whose lanes hold -1, 0 or +1 depending on k. The nonzero lanes sit in different positions for the two forms, so both directions and mixed lanes get exercised.

Checking the sine forms alone would not catch a mistake in the step's range guard or in the order of its sums. So I also add a function that drives kernels.squarePlain end to end. It builds the reference from Sleef_sincosd4_u10avx2 on x1 y1 x2 y2 and Sleef_sind2_u10avx2128 on x3 y3. It sums lambda, alpha, beta, gamma and omega terms, the offset and emm times the coordinate in the step's order, then applies foldToUnit, and compares with memcmp so that signed zeros count. The parameters and emm are drawn randomly per point, and the half offsets follow the point's index. I declare the function just before defining it so that the test can reach it per level; the test file declares it in isa_v3 and isa_v4. The new includes cover the map's PlainSet and kTwoPi, EngineKernels, and vector.

Random points alone almost never land where a quotient moves, so I add points deliberately. For each 2π I take (k + 0.5) over the scale that maps a point to quarter turns for the first order, to doubled quarter turns for the second, and to three half turns for the third, with k from -10 to 9. From each I step four ulps down and then take nine consecutive values, keeping those with magnitude below 1.19. The y coordinate comes from a strided index into the same list, so steps pair random and engineered coordinates with each other.

To show that the sample really reaches the edges, I count in moved the steps where rounding some argument changes its nearest quotient compared with the exact product in long double. This probably depends on long double being wider than double on the target, which I still need to confirm for the build. Levels without ZARN_INLINE_SINES return -1 and leave moved at zero.

The test should require zero differing steps on every level the machine runs and moved above zero, and skip when no level above the baseline runs. The seeds are fixed, so any failure can be reproduced.